A table file too big for the full check at start-up only gets a lighter check, so one lost block deep among its leaf pages can go unnoticed. When that happens, the damaged file should be named with the same message the start-up check gives. The window should be limited to restoring a backup, no editor should open on whatever could still be read, and nothing should be written into the damaged set. The restore must then bring the data back. This must hold whether the page was damaged before start or while the program is running.

The start-up tests in this file already cover files that are damaged before start. Each one checks the message title, the text ending in `hentTilbakeRad`, and the restricted window. They also use `sjekksummer` to show that nothing on disk changed. None of them covers a file larger than `Database::StorTabellfil`, where start-up reads the interior pages and only a sample of the leaves. None covers damage the program only meets when a command reads the page, which is the case the main window's damage handling and `SkadetUnderveis` are there for.

To reproduce a disk that lost a block, I need to zero exactly one leaf page of `ordrelinjer` and know which order's lines lived on it. Going through the program's own database layer would be circular, because that layer is what reacts to the damage. So the test uses the SQLite C API directly on the file, opened read-only. A small helper returns one value and the engine's result code. `pragma page_size` gives the page size, and the `dbstat` virtual table gives the leaf count and the page number of the middle leaf. I overwrite that page with zeros through `QFile` at offset (page − 1) × page size. Page 1 holds the header, so anything below 2 counts as "not found". To find the affected order, I read every order's line descriptions and stop at the first one whose result code, masked with 0xff to drop the extended bits, is `SQLITE_CORRUPT`. The generated lines start at order 2, so the test requires a result greater than 1. This build probably needs to link the test against sqlite3, which I still have to check.

The data has to push `ordrelinjer.dat` past `StorTabellfil`. I insert orders 2 to 1501 and 60000 lines at 40 per order, with long descriptions, and assert the size rather than assume it. I call `CloseTables` before the file is touched so no open handle masks the change.

The test is data-driven and has two rows. In one, the page is damaged before start. In the other, it is damaged after the window is up. The first row has an awkward edge: start-up reads a sample of leaves, and the zeroed page may or may not be among them. I don't want the test to depend on that sample. So if start-up already produced the message, the run-time part is skipped. Otherwise the test takes the same path as the second row. It opens the order panel with Ctrl+O, selects the affected order via `idindex`, and triggers `ordre_RedigerKnapp`. It then asserts that no dialog came up and that the checksums are unchanged.

Both paths must end in the same state, and that is what the test pins down. There must be exactly one message, titled "Kornavik", reading "Tabellfilen ordrelinjer.dat er skadet." followed by the restore line. Its icon must be `Feil` and its details must start with "ordrelinjer.dat: ". After it, `bareGjenoppretting` must be true, no panel visible, and `Kunder1` disabled. Naming the specific file rather than the whole folder matters. It relies on `SkadetUnderveis` re-checking every file fully and finding this one.

Finally, the restore has to work from that restricted state. The test queues two "Ja" answers and an "Ok", drives `THentSikkerhetskopiSkjerm` with the fixture archive, and checks three things: the first line of the last message is "Sikkerhetskopien er hentet tilbake.", the restriction is lifted, and the customer list shows 3 rows again.